A straight line meeting a child box exactly at an edge or a corner is handled unreliably. The face-by-face hits lose or double such points to rounding. A ray that merely grazes a box's edge can then be reported as touching the child at distance zero again and again. The track makes no progress until the step cap ends it. The wanted outcome is a clear entry answer:
- a line that only touches a box does not enter it;
- a line through an edge or corner enters there, at the right distance;
- a line running along a face enters, because faces belong to the box;
- a start on the exit face pointing outward is not sent back in.

Today, line–box questions go through lineIntersectsBox3D, which returns the two parameters l1 and l2. Underneath, it computes hits face by face. At an edge or corner two or three faces share the point, so rounding either drops it or counts it twice. For transport this matters most in one case: a ray grazing the phantom's front-left edge, for example starting at (-6, 0, 1) heading along (c, 0, -c). Geometry keeps reporting the touching child at distance zero, and the track only ends through the step cap. The existing transport test currently relies on exactly that behaviour.

I want one entry query, lineEntersBox3D(P, v, box, thit), that decides "does the line enter, and where" with closed faces and explicit rules at edges and corners. Nudging tolerances on each face would only move the failing points around. The rules are these. Touching an edge or corner without crossing the interior is not an entry. Crossing through an edge or corner is an entry at that point. Lying in a face counts as inside. Being on the exit face with the direction pointing out is not an entry. When the answer is no entry, thit should be left alone.

The test uses a 10 cm box: frame at the origin, pivot (0.5, 0.5, 0), size 10, so -5..5 in x and y and 0..10 in z. The cases pin down the following:
- Touching the front edge, the front corner or a side edge gives no entry.
- Entering through a side edge from (-6, -6, 0.5) along a unit diagonal gives thit √2.
- Entering through the front corner from (-6, -6, -1) gives √3.
- Running along the x = -5 face gives thit 1.
- The same line at x = -5.001 gives no entry.
- Starting on the entry face gives thit 0.
- Starting on the exit face, or on the far corner, pointing outward gives no entry.
Every case checks thit to 1e-5, and non-entries must leave the sentinel -7 untouched. A table of named cases keeps each failure message readable.

Elsewhere, once the grazing ray no longer sticks, the step-cap transport test needs another way to reach the cap. Limiting the phantom region's maxStepSize to 1 µm and sending a beam straight in probably does it. I still need to check which callers of the face-by-face routine should switch to the new query.